When the host unloads the plugin, it asks the settings dialog to close, but that request can arrive on a thread other than the one that created the dialog. From there, closing the window does not work. The dialog can stay open, still running this module's code after the module is gone, and its position is never saved. Closing for unload should work from any thread. The window's position should reach the settings file in the same shutdown. Once the unload call returns, the dialog and its edit must never call into the module again, even when the dialog's thread is hung.

Today CloseForUnload returns if IsOpen is false, otherwise sets closing_ and calls DestroyWindow on hwnd_. That assumes Done runs on the dialog's own thread. Windows only lets a window's owning thread destroy it, so from any other thread the call fails and the dialog stays up. Its procedure and the RangeEdit subclass still point into a module that may be unloaded as soon as Done returns. The position, which is probably stored in the destroy handling, also never reaches the save that follows.

On the dialog's own thread I keep the old behaviour, moved into CloseOnOwnThread. From another thread I have to ask the owning thread. A plain PostMessage would let Done return before the destroy happens. A plain SendMessage would block forever if the dialog thread is stuck. So I send a private kWmCloseForUnload through SendWithinBound, which probably sends with a time limit; I still need to check its exact semantics. A timed send is not enough by itself, though: the message can still be handled after the timeout and run module code late. To cover that, both threads race through an atomic handover_ that goes from kIdle to kAsked, and then to kClosingOnOwnThread or kHandedOver. Whichever side wins the compare-exchange from kAsked does the close, and only that side. OnCloseForUnload returns 0 and does nothing if it loses.

If the asking thread wins, HandOver makes the window inert without waiting on the silent thread. It switches metricsEnabled off and stores the position from GetWindowRect, skipping that when the window is already gone. It calls overZoom_.Unsubclass, clears DWLP_USER and sets the window procedure to DefWindowProcW. It then clears hwnd_ through a new ForgetWindow in the base class, resets host_ and closing_, and posts WM_CLOSE. DefWindowProcW destroys the window when its thread runs again. Unsubclass therefore becomes public on RangeEdit. Its comment says it is safe from another thread only while the edit's thread handles nothing, and the handover is only reached in that situation.

One subtle case is when the dialog thread takes the request but the destroy runs past the send's bound. Then the asker has lost the exchange and must not return early. If it did, the module could unload while the destroy is still running, and the position would miss the save. I wait until handover_ goes back to kIdle. While waiting I handle only sent messages, using MsgWaitForMultipleObjects with QS_SENDMESSAGE and PeekMessageA with PM_QS_SENDMESSAGE. The dialog is probably owned by a window on the asking thread, so its destroy may send to us, and blocking outright could deadlock. The wait stops after kClosingWaitMs, 5000 ms, which is roughly when the system treats a window as hung.

The send can also succeed with a result of 0, for example when the procedure is no longer ours. In that case handover_ is still kAsked, so the asker takes it over and hands the window over. On any thread, CloseForUnload returns right away if Window() is null, as IsOpen did before. After a handover, IsOpen reports false, so the next Show builds a new window.

Tests should cover four cases. A same-thread close should destroy the window. A cross-thread close with a responsive dialog thread should destroy the window and store the position before CloseForUnload returns. When the dialog thread is blocked, the call should return within the bound with the procedure set to DefWindowProcW, the edit unsubclassed, metrics off, the position stored and IsOpen false. Finally, a request delivered after a handover should return 0 and touch nothing, and the window should close once its thread resumes.